The file name on a tab is not reliably readable. A name that fits can still end up under the current tab's delete button. A long one gets cut off with no way to read it in full. A name with an ampersand may show wrongly. The Example Systems browser is a fixed-size window with hand-placed parts, so it may be cut off or crowded at other scale factors or on a small laptop screen. Its size may also jump between a system with a picture and one without. I want tab names shown whole when they fit, or shortened only at the end with the full name on hover. I also want the examples browser to show completely and keep a steady size.

The layout checker treats a QTabBar crudely today. For each visible tab it compares the tab rectangle with the width of the tab text and reports "cut" if the text is wider or the tab lies outside the bar. That ignores what the style actually does. A tab paints its caption only in what the close button and padding leave, and the bar may elide the text. So a caption can pass the check while it sits partly under the current tab's delete button. A correctly elided caption can also fail it, even though it is what we want.

To judge a tab the way the user sees it, I need the option the bar's own paint event fills: the possibly elided text and the text sub-element rectangle. initStyleOption is protected on QTabBar, so I reach it through a small derived struct and a member-function pointer. Then I ask the style for SE_TabBarTabText. I expose this from the layout check support as TabCaptionAsDrawn, returning the drawn text and its room, because the main window test needs to inspect captions directly too. The checker's rule then has three parts. A tab outside the bar is reported as "outside". A drawn caption wider than its room, with one pixel of slack, is "cut". A caption that is shown shortened is also "cut" unless the tab's tooltip carries the whole plain name. That last rule allows elision but only with a way to read the full name.

The main window test saves the first tab under several names, one at a time. "plant.trz" and "Tom & Jerry.trz" must show whole. Two long Common_Gravity_Transfer names must keep their start ("Common_Gr") and end with the ellipsis character, never lose the front. The ampersand case matters because tab text doubles it to escape the mnemonic. So I compare the tab text with "&&" turned back into "&" against the file name, and the tooltip must be the plain name. I check each name with the tab both current and not current, since only the current tab carries the delete button. I also assert that the current tab's caption room is no smaller than the other tab's, so the button does not eat into the caption. Each state also runs through the fixture's laptop-size fault check, probably with a "tab_caption" screenshot.

The examples form is the other half. Its constructor fixes the size at 930 by 661 and places the banner and title with setGeometry. I am replacing that with layouts: the banner becomes a horizontal layout on Image1 with the title and a stretch. Because a label takes its height from its own empty text, the banner's minimum height has to come from the layout's size hint after polishing the title. Removing setFixedSize means the window's size now depends on its contents, so the test must pin down that it does not change when the picture is swapped for the no-image label.

For that test I build an ExampleSystems folder holding two network files, one with a short name and one with a long name. The short one gets a 560 by 350 JPEG and a CRLF description text. I open the form, place it at the top left, and step through both rows. For each row I check which of ImageExample and LabelNoImageFile is visible, and run CheckLayout against a 1366 by 768 screen. The size must stay equal to the first row's, and I save a screenshot named by row and QT_SCALE_FACTOR so it can be looked at by eye.

Related texts elsewhere need the same treatment, probably: the results key label should widen for long unit names without overlapping its buttons or the colour key. The file header window should no longer assert an exact 280 by 94 size but grow for a long file name. Those get their own tests.